The abstract Text window opened from the non-analytic window behaves as a plain modal dialog. While it waits, the idle log-out and a termination signal are not handled as they are for other questions. Also, if the non-analytic window is closed in the meantime, the text still counts as saved. The Text window should be treated like any other question, and a text answered after its owner window has gone should save nothing.

Today editNonAnalyticText builds the TextWindowModel and a frmText, calls window.exec(), and returns model.textSaved(). That is a bare nested loop. The program's question handling never sees it, so the idle log-out and a termination are not treated as they are for other questions. While it waits, the owning frmSPSICU can be torn down, and the caller would still be told the text was saved. I'll run it through ui::execQuestion like the other modal windows, and look up "frmSPSICU" in the WindowRegistry beforehand, holding it in a QPointer.

Checking the pointer only afterwards isn't enough. Editing with no non-analytic window open at all must still report a save. So I also record whether the window existed at the start, and I return textSaved() && (owner || !shownOverIt). The showMissing path gets the same guard. frmSPSICU::act gets a QPointer so push() doesn't run on a deleted window. A test should raise a termination while the Text window is up and check that it closes. It should also check that a gone owner makes the result false, and that opening the Text window with no owner still saves.